Two test files each keep their own identical helper that uppercases a string for comparisons. The duplicates can drift apart and make the tests harder to maintain. The test suites should share one uppercase helper for the tests that need it.

Right now this test file and at least one other test file define a local `upper` that runs `std::ranges::transform` with `std::toupper` over a copy of the string. The copies are identical, including the cast through `unsigned char` that avoids undefined behaviour on high bytes. They exist only because there is no shared test-support place for text utilities. I want one definition that sits beside the existing `support/temp_dir.hpp` in a `support/text.hpp` header under a `testing` namespace. Each file then includes that header and pulls it in with `using testing::upper;`, so every call site stays as it is.

The other file can also drop its `<algorithm>` include. In this file I still need to check whether `<algorithm>` or `<cctype>` is used elsewhere before I remove either. The shared helper has to keep the `unsigned char` cast and take its argument by value. No new test is needed: the existing expectations that compare against `upper(...)` should pass unchanged.